The click-to-focus test host builds its own X top-level window by hand: it opens a connection, creates and maps a plain window, and destroys it on teardown. That duplicates what the tests' bare X11 window support already does. The host should use that shared window for its top-level, so window setup, error handling and cleanup live in one place and the two cannot drift apart.

Right now ClickToFocusHostWindow calls openDisplayConnection itself, creates the top-level with XCreateSimpleWindow on the default screen's root with black pixels, maps it, and in the destructor calls XDestroyWindow and XCloseDisplay. BareX11Window does the same work for other tests. It is being moved to openDisplayConnection as well, so both would open their connection the same way. I'll make a BareX11Window a member named topLevel, constructed from width and height. The host's constructor bails out if topLevel is not open, and otherwise takes its display and window id from it. BareX11Window needs a getDisplay accessor for that. The host's thread handles the window's events over that connection, so the accessor's comment has to say only one thread may use it. The header also needs to include BareX11Window.h.

The host no longer maps the top-level itself. It still creates and maps keyboardWindow, and it keeps its input selection and XGrabButton. I still need to check whether BareX11Window maps its window, because the host's own XMapWindow call on the top-level goes away. The destructor no longer destroys the window or closes the display; topLevel's destructor does that. Because members are destroyed only after the destructor body runs, topLevel is destroyed after the destructor body has joined the thread, so the connection outlives the thread. The keyboard child is destroyed along with its parent. Existing click-to-focus tests should still pass unchanged.